In the warehouse load panel, the unit price box in the line details is capped at 11 characters. When a stored line with a large unit price is brought into the fields, or an article's cost is written into the box, the value can come in cut. If the line is then applied, the wrong price gets saved. The box should show any stored price whole, and saving an unchanged line should keep its price exactly.

Right now PannelloCarico builds txtPrezzo with casella(..., 11). That is a character cap. It is sized by larghezzaPer against "99.999,9999", and FiltroTastiCampo::applicaImporto filters the keys. A formatted price such as "12.345.678,91" runs to 13 characters, so a stored price or an article cost written into the box programmatically is cut at the length limit. The cut text then goes back to the database when the line is applied. The length is the wrong kind of constraint here, because what matters is the magnitude of the amount, not how many characters it takes once the thousands separators are in.

I'll drop the length from the casella call and let LimiteImporto::applica guard the box instead, labelled "Prezzo Unitario", with modFunzioniComuni::ModelloPrezzo as the pattern. The key filter stays. The width sample becomes "99.999.999,99" so the larger figure fits on screen. I'm leaving the quantity and discount boxes alone; the discounts keep their length of 2. I still need to check that LimiteImporto doesn't reject a value that is set programmatically. The test should load a line with PrezzoUnitario 123456789100 and check that the box reads "12.345.678,91". It should then take the line into modification, apply it unchanged, and check that the saved PrezzoUnitario is still 123456789100.